The EDL loader test for a file without read permission is skipped whenever the suite runs as root, as it often does in containers and CI. It opens the file as a probe, succeeds because root can read anything, and never checks the German "Zugriff verweigert" message. So the message users actually see has no coverage in the most common build environment. As root, the test should still check that an unreadable file produces the expected message from the loader's point of view as an ordinary user. It should skip only when that genuinely cannot be done.

Right now FileWithoutReadPermission creates gesperrt.edl in a temp dir and sets its permissions to none. It then opens the file itself as a probe, and if that open succeeds it calls GTEST_SKIP. Only when the probe fails does it compare the loader's message against "Datei <path> kann nicht geöffnet werden. Zugriff verweigert". Under root the probe always succeeds, so the assertion never runs there.

I don't want to touch the loader or fake errno. The honest check is to run the loader as someone who lacks root's override. Dropping privileges in the test process itself is irreversible and would affect every later test, so I fork. The child calls setgid then setuid to 65534, the usual nobody/nogroup ids, in that order because setgid after setuid would fail. It then calls LoadEdlFile and catches ConversionError, writes what() to a pipe, and exits with _exit so no gtest teardown or static destructors run in the child. If loading unexpectedly succeeds, it sends "geladen" so the comparison fails visibly rather than looking like a skip. If the privilege drop fails, it sends nothing, and the parent treats an empty message as "cannot drop rights" and skips. The parent reads until EOF, closes its end, and reaps the child with waitpid.

One edge case: the temp directory is probably created owner-only, and nobody would then be refused at the directory, not the file. The error would be the same text, but I want it to come from the file's own permissions. So I grant others execute on the directory, with owner_all | others_exec, while the file stays at none. The expected string is hoisted so both branches share it.

The message from the child comes straight from error.what(), while the direct path converts messageOf's result with toUtf8. I'm assuming what() already yields UTF-8 bytes, but that still needs a look at ConversionError. The test should pin the exact full message, including the absolute path, in both the non-root and the root-via-child cases.